The logic-pass code, including the info-line page computations, takes the whole simulator object even though it only reads and writes the logic state, the routes and a few memory words. That couples every page routine to the full simulator header. This makes the logic hard to drive or test on its own and invites accidental reach into unrelated simulator parts. The logic code should depend only on a narrow context that exposes what it needs, with behaviour unchanged.

Today the info-line code takes Simulator throughout. Rel and the other read-only helpers take a const Simulator&. HeadingErrorBar, ComputeLine and InfoLines take a mutable Simulator&. They use sim.logic (straightFlight, the LogicState reference in ComputeLine) and go through SetWord and RelativeToHeading. The other logic files follow the same pattern: LogicPass, the unit conversions, PutTextSlot, and the settings and list pages. So the change has to land across all of them together. The shared support functions' signatures decide what every caller must pass. I'm switching the include from core/simulator.h to core/logic/logic_context.h and taking a const LogicContext& in the mutating paths. The context is passed by const reference, yet ComputeLine still takes a mutable LogicState& from sim.logic and LogicPass increments logicPasses. So LogicContext probably holds references or pointers to the real state rather than copies, making constness shallow.

For purely reading helpers such as Rel, I use a const LogicView&, matching RelativeToHeading, which now takes LogicView. That keeps the read-only intent visible in the type. Whether a LogicContext converts to a LogicView at those call sites still needs a check when building. Behaviour should not move at all: the heading-error arithmetic (the Limit to -7..7, the form25w code) and the line computations stay as they are. A test should run a logic pass against a simulator-built context and compare the page words and text slots with the previous output, including straight-flight relative directions.